Loading an application's tasks from PostgreSQL is slow for a freshly started server process. The task selection ends up reading and hashing every task of the application just to keep the few hundred the user is granted, and that costs more than the rest of the load. Only the granted tasks should be read, and a large catalogue granted whole to everyone should still work at a reasonable cost.

Right now SelectTasksStatement filters with t.id IN over the grant ranges joined by UNION. UNION was chosen over UNION ALL because the planner guesses 200 ids for a UNION ALL, and at a catalogue granted whole to everyone it would then probe the task key a million times instead of sorting and merging. Yet even with UNION the planner cannot estimate the ranges. It takes the everyone range, where user, facility and brand are all NULL together, to cover a seventh of the table, so it hashes every task of the application. I'll gather the granted ids into ARRAY(...) and match them with t.id = ANY. The planner takes an array for a handful of ids and looks each one up in the task key, so only granted tasks are read. Since ANY does not care if an id appears twice, the ranges can go back to UNION ALL without a dedup step.

The cost is in the all-granted case: a million ids are looked up one by one instead of merged, roughly a tenth slower. I accept that and record it in docs/performance.md. A test should pin down that a task granted by two ranges comes back once, that the order by sort_order and id holds, and that app_id still filters.